The task-editing page and the "my files" page each carry their own copy of the same rule: a sentence-page load asked for while row saves are still unanswered waits for them. It goes out once they settle, or after the page time-out, and is dropped if its session has ended. The code that puts the pager back after a failed load is duplicated too. The two copies are already drifting apart and are hard to test. I want one shared piece that both pages use, with no change in what either page does.

Today both controllers hold the same private state: m_loadWaitsForSaves, m_waitingLoadSession, m_waitingLoadGeneration and m_bypassSaveWait. They also have the same pair of methods, sendWaitingLoad and showCurrentPageInPager. In getProjectDetailWithPId, when saves are pending, the controller marks the load as waiting and records KRSession::current(). It then arms a QTimer::singleShot for VLOpenWork::waitLimit() seconds, guarded by a generation number so a stale timer does nothing. When savesDidSettle fires with nothing left in flight, or the timer runs out, sendWaitingLoad clears the flag and bumps the generation. If the session is gone or ended, it dismisses the overlay and clears m_loading. Otherwise it calls getProjectDetailWithPId again with m_bypassSaveWait set, so the call is not held a second time.

I'll move this into a VLLoadAfterSaves member configured with three callbacks. savesPending asks whether anything is unanswered. send re-issues the load from m_PId, m_TId, m_requestedPage and taskState(), so the page's choices are read when it goes out, not when it was asked for. drop dismisses the overlay and clears m_loading. holdLoad() returns true when the load is held, and also when one is already waiting, which matches the old early return. It has to let the re-entrant send through, so the bypass flag lives inside the helper. A savesDidSettle slot does the settle check. The helper also takes over the timer, the session pointer and the generation. The pager restoration becomes a static showPageInPager(pager, page, pageSize) with the same bounding and distance logic, so both failure paths call one function.

I prefer callbacks over a base class or a template because the two pages differ in what "pending" means. The edit page only looks at m_tableController->savesInFlight(). The my-file page also counts retiring tables through its own savesPending(). They also differ in ordering. The edit page shows the HUD, sets m_loading and bumps m_loadGeneration before asking holdLoad, so a load already in flight is overtaken even by one that is only waiting. The my-file page checks holdLoad first and shows the HUD only inside the held branch, so an in-flight load still shows its rows. Keeping those steps in each caller preserves both behaviours. I'll write a short comment at each call site saying which behaviour it has.

On the edit page the table's savesDidSettle signal connects straight to the helper's slot, and that page's own savesDidSettle goes away. The my-file page keeps its savesDidSettle because it still removes retired tables once their saves are answered. After that cleanup it should probably hand off to the helper; I need to check that path so a waiting load is still released there. Both headers include the new header and drop the four fields and the deleted declarations. The VLOpenWork and QTimer includes leave both source files. The lambdas capture only this. The helper is a member, and its timer should be owned by it, so neither can outlive the controller.

Edge cases to keep are these. A second request while one waits must not arm a second timer. A timer from an earlier wait must not fire a later one. If the session ended during the wait, the overlay must still come down and m_loading must be reset. The load must still go out after the time-out even if a save hangs.

Tests should check several things. A load asked for during a save goes out only after the save is answered, and carries the page requested last. A hung save releases the load after the wait limit. Ending the session drops the load and removes the overlay. On the edit page an in-flight load is superseded, while on the my-file page it still lands. A failed load returns the pager to the shown page and size. The shared sentence test host should make setting this up on both pages cheap.